In the shot wizard, the dialogs for choosing a ball, choosing a pocket, shooting, and placing the cue ball in hand should sit in the scene next to the thing they concern. The ball dialog should stand just above the selected ball, the pocket dialog toward the selected pocket, and the shoot and ball-in-hand dialogs just above the cue ball. When "Randomize" moves the cue ball, its dialog has to follow it and stay enabled. These dialogs should not play sounds, and the pocket dialog should draw over the table rather than be hidden by depth.

The wizard dialogs need to be anchored to their targets, and that placement has to be kept up as the targets move. Each dialog is positioned through its frame's coordinate system. The ball dialog, reached through `menus.wizard_dialogs["ball"]`, goes at the selected ball plus a small vertical lift of 0.05. `choose_pocket()` goes at the pocket position scaled by 0.8, which pulls it in toward the table centre, and it turns depth testing off so the rails do not cover it. `shoot()` and `ball_in_hand()` go 0.1 above the cue ball. None of them should have `sounds` set.

The case I most expect to break is Randomize in ball-in-hand. If a dialog's position is only computed when the dialog opens, moving the cue ball leaves it stranded at the old spot. So after each press I want the offset between the dialog and the cue ball to be exactly (0, 0.1, 0) within a small tolerance. Pressing a button could also close or re-step the dialog, so `hand` has to stay enabled and the wizard step has to stay "Ball in hand". Randomize must also produce a legal spot every time: the ball has to move away from its last position, each coordinate has to fit within the table half-extents minus the radius `kR`, and it must not land within `kR` of any other ball (the test compares centre distance against `kR`). Three presses in a row guard against a position that only changes the first time.

I'll write these as two tests in the `Turns` fixture, starting from `new_game(2, 0)`, and use exact equality for the static placements. Exact equality is fair there because the dialog positions should be built from the same float arithmetic. Any engine code that does not yet place or update these dialogs this way still has to be checked and changed.